When a host program, such as a real archiver run as C:\BIN\ZIP.EXE, is given a path on a floppy drive backed by a disk image, it cannot reach the diskette. Today `dos_exec` hands the DOS path straight through, so writing A:\SET.ZIP, or SET.ZIP with A: current, never lands on the image. The program should see the diskette's tree for as long as it runs, and its changes should be written back to the image afterwards. If the diskette lacks room for what it wrote, the run should report failure rather than lose the result silently.

Right now `dos_exec` with an environment and `exec_io` does everything inline. It resolves the program to a host path with `resolve_program`, sets up temp files, runs the child, unlinks the temp files and returns. Nothing in that path knows about image-backed drives. A host executable only understands host paths, and an image drive has no host folder behind it, so any argument naming A: or any work relative to a current floppy drive goes nowhere useful. The image layer already provides `image_drive`, and the companion header declares `image_stage_out` and `image_stage_in`. These copy a drive's tree into a host folder and write it back, and stage in keeps going after a failure and returns the first one.

I'll move the existing body into an anonymous-namespace `exec_child` and make `dos_exec` a wrapper around it. Before the child runs, the wrapper decides which floppy drives are involved. That means the current drive, plus any word in the tail that `is_drive_path` accepts, after stripping a leading '@' or '!' so response-file and list prefixes count. Duplicates are skipped and only drives where `image_drive` is true count. Staging every floppy drive regardless would be simpler, but it would copy diskettes the program never touches and risk writing stale trees back. Trying to rewrite the tail's paths instead would not cover relative names under a floppy current drive.

For each chosen drive, I stage it out, keep a copy of its `dos_drive` state, and remap it to the folder with `dos_map_drive`. I then carry the cwd over lowercased, since the staged host tree probably uses lowercase names. Afterwards `finish` puts back the saved drive state and calls `dos_forget_dir` on the folder, presumably to drop cached listings. Then it stages in and removes the folder. It records the first failure and keeps going for the remaining drives. A destructor calls `finish` so an early return still restores the drives. Because `finish` clears its list, a second call is harmless. If staging one drive fails partway, the drives already staged are unwound by the destructor.

The return code needs care. A failed stage in means the program's output did not fully reach the diskette, even if the program exited with 0. So when `finish` fails, `exec_child` returned 0, and the low byte of `return_code` is 0, I set `return_code` to 1. A nonzero code from the program itself is left alone, and the exec call still returns the child's rc, so callers see a normal run with a failed exit status.

The test should run the real zip, copied as C:\BIN\ZIP.EXE, against a fresh 360K image that already holds OLD.TXT. It should check that SET.ZIP lands on the image, that unzip can extract its member, that OLD.TXT survives, that fsck has nothing to complain about, and that `dos_drive_root(0)` is empty again. A second run with A: current and a relative name adds a 400000-byte stored member. That must come back with a nonzero exit code, a clean fsck, and the earlier archive still intact.